The SFTP request tests and the file service tests each carry a private helper, contents(rel), that does nothing except forward to tree_->read(rel) on the shared temporary tree fixture. It adds a second name for the same operation and hides at every call site that the check reads straight from the fixture. I want these test files to read file contents through the fixture directly, with the duplicated forwarding helpers gone. No assertion should change its meaning, and every expected value should stay exactly as it is. This is a readability cleanup only, not a change in behaviour.

In TestSftpRequests, contents is a const member that returns tree_->read(rel). TestFileService has an identical one. Both classes already hold tree_, which in TestFileService is a std::unique_ptr<TempTree> created in init(), and both already call tree_ directly in other places. In the SFTP tests that includes tree_->at("root/moved.txt") inside the QFileInfo::exists check. So these tests reach the fixture in two different ways: through tree_ directly for paths, and through a wrapper for contents. The wrapper adds no checking or conversion of its own. It only makes the reader look up what contents means before trusting the assertion.

The fix is to delete the helper from both classes and write tree_->read at each use. In the SFTP tests the uses are the outside-the-root checks on "outside.txt", the large upload check on "root/up.bin", and the sequence of open, append, overwrite, truncate and rename checks on "root/a.txt", "root/sub/b.txt" and "root/moved.txt". In the file service tests they are "outside/secret.txt", "root/a.txt", the QTEST on "root" + expectedName, "dest.orig/new.txt", "dest.orig/moved.txt" and "root/u". TestFileService keeps other helpers, such as at() and the line-collecting one, and I leave them alone. I could instead move contents into TempTree or a shared test header. But TempTree already exposes read with the same signature, so that would only rename an existing method.

The edge cases are about argument types, and both need checking. The helper took const QString&. Calls like "root" + expectedName in the QTEST, or "outside.txt" in the SFTP test's conditional, must still convert to whatever tree_->read accepts. Its signature probably takes a QString as well, and I need to confirm that before relying on it. The helper was const, while the test slots that call tree_->read directly are not const, so constness adds no restriction there.

No test needs to be added. The existing assertions already pin the behaviour down: outside files keep "12345", appends give "12345++", writing "x" at offset 1 gives "1x345++", truncate leaves an empty QByteArray, and a read-only handle rejects writes. Each should pass unchanged with the same expected values. I will build both test binaries to catch any overload or conversion mismatch at the call sites, then run them to make sure the results are the same as before.